The shell-completion tests for EnableFIPS, here the fish test, still create a whole XmlLocalQLPolMgr object to get the list of policy abbreviations, each policy's allowed values, and the usage text. The policy catalogue is fixed data. It should be readable without creating a manager. The tests should ask the catalogue itself for this information, in the same way the EnableFIPS command line now does. That keeps the tests checking the real source of truth, and it keeps them compiling now that the usage text no longer takes a manager.

At present the fish completion fixture keeps an XmlLocalQLPolMgr as a member, catalogue_. It uses it in three tests. It calls getPolicyAbbreviations() to build the expected "abbr=" words. It calls findPolicy(abbreviation)->allowedValues to build the expected "abbr=value" words. It passes catalogue_ to UsageText() to get the option list that the help text gives. The manager is only needed as a path to the static policy table. In the zsh and man-page tests, and in the command-line sources that change alongside, the catalogue now comes from PolicyCatalogue, which has static Abbreviations() and Find(). UsageText is called there with no argument. So the fish test has to move to the same interface or it stops building.

My plan is to drop the catalogue_ member and switch the include from XmlLocalQLPolMgr.h to PolicyCatalogue.h. The loops will use PolicyCatalogue::Abbreviations() and PolicyCatalogue::Find(abbreviation)->allowedValues, and UsageText() will be called without an argument. I'm keeping the per-abbreviation loop with Find rather than iterating over the full policy list, as the bash test now does. That keeps this file in step with the zsh test and changes as little as possible. The fixture keeps its fish-installed check in SetUp. Only the data member goes.

The behaviour being pinned down stays the same. For each abbreviation, the expected set is still built from that policy's allowed values. A free-text policy with an empty allowedValues list still expects no "abbr=" value completions from the test's side. For the help text, the test still asserts that the options parsed from UsageText() are not empty before it compares them against "EnableFIPS -" completions. That guards against a vacuous pass if the usage text ever came back empty.